Editors and format-on-save tools can't run vimbo on an unsaved buffer today. vimbo only works on files on disk, so an editor has to write the buffer out first, and vimbo then rewrites it in place. I want to be able to pass "-" with --assume-filename NAME. vimbo should read the text from standard input and treat it as the file NAME, with that file's project configuration and exclusions applying. It should write the whole new text to standard output and touch nothing on disk. Bytes must come through unchanged on Windows too. Input that is too large or can't be read should fail clearly.

Right now runWithObserver gathers paths from the command line, a list, --since or --staged, and hands them to runProject, which walks them and rewrites files. The one reader of standard input, readStandardInput, is written for path lists. It stops at `limit` bytes, and it also returns early once a chunk contains a NUL, because no list holds one. For a source buffer that early return would silently cut the text short, so I'm giving it a `list` flag that defaults to true. The buffer path passes false, and every existing caller keeps its behaviour. The size cap stays: the limit is given.maxFileSize when it is set, and engine's kDefaultMaxFileSize otherwise. The failure message names standard input and says either that it is larger than the limit or that it can't be read, and the exit code is 2.

I'm not building a separate pipeline. I fold the buffer into the existing batch request: the single path becomes assumeFilename, the text goes into a new givenText field, and the mode is forced to check so nothing on disk gets written. That way the configuration lookup, --exclude and the tree walk all decide about NAME exactly as they would for the real file. runProject then branches to a buffer runner. If the configuration leaves the file out, it echoes the text unchanged. Before reading, I reject any other path alongside "-". Option checks elsewhere reject tree, audit, strip, verify and list-style sources, and they require "-" and --assume-filename to come together. I call useBinaryStandardStreams before reading so Windows doesn't alter CR bytes in either direction. It is a no-op on POSIX.

Tests should cover several cases. A buffer that contains a NUL byte must come out whole. Input over the limit must give the "larger than" message and exit code 2. An excluded NAME must echo its input. Text that is already correct must come back identical. No file should be created or modified. Using "-" with an extra path, or without --assume-filename, should be a usage error.